The 50 MB stream benchmarks repeat themselves. Each input stream (plain lines, coloured lines, coloured screen, short lines) has its own small wrapper function for our terminal, and another for the libvterm reference. That makes eight near-identical functions, and every new stream needs two more. I want one benchmark per engine, parameterised by the stream, so the results read as two families with the stream name as a suffix. Adding a stream should then take only a registration line. A stream's data must still be built only when a benchmark that uses it actually runs.

Right now FeedStream runs a fresh vekhost::Terminal over a given string in 4 KiB blocks per iteration, and FeedVterm does the same through libvterm's VTermScreen at 80x24. On top of these sit eight one-line functions, such as BM_Stream50MB_PlainLines and BM_Stream50MB_ShortLines_Vterm. Each one only calls its feeder with one of the stream getters. Each is registered with BENCHMARK and Apply(Repeated). The wrappers add nothing beyond pairing a feeder with a stream, and the pairing is spelled out by hand in three places: the wrapper, its name, and its registration.

Google Benchmark already supports this pattern through BENCHMARK_CAPTURE. It binds extra arguments to a benchmark function and appends a label to the name. So I can rename the feeders themselves to BM_Stream50MB and BM_Stream50MB_Vterm and register each stream against them directly, and the wrappers go away.

The obvious option would be to capture the stream string itself, for example by passing PlainLinesStream() as the argument. I don't want that. The capture arguments are evaluated inside the lambda that BENCHMARK_CAPTURE registers, so they run only when the benchmark runs, not at static initialisation. That would not generate any 50 MB stream before main runs, even when a filter selects a single small benchmark. Today the getters are only called inside the wrapper, so generation happens lazily at run time. To keep that behaviour I capture a function pointer instead, using an alias Stream for const std::string& (*)(), and call stream() at the top of each benchmark body. The getters keep their function-local static, so each stream is still built once and shared by our terminal and by libvterm. Capturing a pointer is also cheap.

The visible effect is on names. BENCHMARK_CAPTURE produces names like BM_Stream50MB/PlainLines and BM_Stream50MB_Vterm/PlainLines rather than the old underscore-joined ones. Anyone filtering with --benchmark_filter or comparing saved JSON against older runs will see different names. Whatever scripts or notes refer to the old names probably need a look. One detail about filters: a regex of BM_Stream50MB still matches the Vterm family as well. To select only our engine, use BM_Stream50MB/.

Everything else in the bodies stays as it is. That covers the Terminal setup with KeepCallRecords(false) and SetCapturing(false), the vterm_new(24, 80) setup with utf8 off, and the vterm_free teardown. Apply(Repeated) is still applied to every registration, and the HALVO_HAVE_VTERM guard still wraps both the libvterm function and its four registrations. The later Feed helper and the BM_PlainText family are separate from this and stay as they are. The doc comments on the two renamed functions still describe them correctly.

To check the result, I would list the benchmarks with --benchmark_list_tests, with and without the libvterm build. The list should contain exactly four BM_Stream50MB/<stream> entries and, when libvterm is present, four BM_Stream50MB_Vterm/<stream> entries. Running a filter for an unrelated benchmark such as BM_PlainText should not trigger generation of any 50 MB stream, and its startup time should show that. The byte counts and timings reported for each stream should match what the old per-stream functions gave, since the same data goes through the same code.